The test suite has accumulated tests that pin incidental details, such as exact glyph codes, caption strings, widget sizes and startup defaults, instead of behaviour. They break on harmless tweaks and add little protection. The anchor-arrow glyph test in the image tools tests is one of them. The suite should keep only tests that check real behaviour.

The AnchorGlyphs test hard-codes three nine-entry tables of glyph numbers, for anchor rows 1, 5 and 8. It then checks AnchorGlyph against them for every button from 1 to 9. In effect it restates the lookup table number by number. If the glyph set is renumbered or an arrow is redrawn, the test fails even though nothing a user relies on has broken. If the table were wrong in the same way the test is, it would still pass. Fixing it would mean another hand-copied table, so I would rather drop it. The same pruning applies to other brittle tests in the suite: fixed captions, window titles, palette-grid pixel sizes and engine defaults.

AnchorGlyph itself stays as it is. I only need to confirm that no include or helper in this file existed solely for this test. The surrounding ImageTools fixtures, which check smoothing, requantizing and resize commits, remain the meaningful coverage here.